Building the demo database is slow because every page of the schema and the demo data is written synchronously while the scripts load. We want the build to go much faster, but the finished database must still end up with synchronous writes turned on.

CriarBancoDemo creates a partial file, creates the database through TSQLConnection with only Database and User_Name set, runs the schema and demo data scripts, closes the connection, and renames the file into place. Forced writes stay at the server's default the whole time, so each write during the bulk load waits for the disk. The connection is gaining a ForcedWrites parameter that Attach turns into isc_dpb_force_write when it is not empty, which lets me set the mode myself.

I create with ForcedWrites=False so the scripts load quickly. Afterwards I close, reattach with ForcedWrites=True, and close again so the file that gets renamed has synchronous writes on. The other path would be to leave the flag off for good, but then the demo database would run without synchronous writes, and that is not what a user expects. The failure path still removes the partial file and rethrows. A test should open the finished database and check that forced writes are on.